Bet slips should accept "evs" as an odds value meaning even money (1/1), since that is how punters and bookmakers write it. The settlement tests should show that writing "evs" gives the same result as "1/1", both for an ordinary leg and in Rule 4 withdrawn prices.

The tests build legs from fractional strings such as "6/1", "5/2" and "1/1", and Withdrawn takes a list of prices such as "1/3", "1/2" and "1/1". Even money has only been written as "1/1" here. Real slips say "evs", so parsing odds probably needs to map that token to 1/1. That belongs wherever Leg and the withdrawn price list turn strings into odds, which I still need to look at; I would rather handle it there than make callers rewrite the string. It probably should not care about case or surrounding spaces, and other spellings such as "evens" are worth a thought.

To pin this down, I am switching existing fixtures from "1/1" to "evs" rather than adding new ones. The Lucky31WithAVoid base slip and the Rule4FromWithdrawn test then have to settle exactly as before. The Rule 4 comment gives 70 + 65 + 45 = 180, capped at 90, and that must still hold with "evs" as the third withdrawn price. If parsing gets it wrong, those numbers will break.